Unpacking downloaded update packages trusts too much. A package longer than the size the list gives for it, an archive holding a second file beside the item, one holding Verzije.txt, a symbolic link named like the item, a ZIP instead of 7z, or an item whose unpacked size differs from the list should all be refused. So should starting when the disk is short of room. Downloads also need an upper bound on bytes. The acquisition tests must build each of these packages and check that every one is turned away, so the update can never overwrite program files or fill the disk.

The acquisition test fixture builds each package itself. In planiraj it writes sample content to a temporary directory, packs it with 7za into the source directory, and records the item in NoveVerzije with the package size and the content size. The only faults it can model there are "pojava", where the archive holds a differently named file. After planning, the test slot can shorten the package by a byte, corrupt it, make the server return not found, or leave an old package behind. The callback that stands in for DownloadDatoteke still takes only a name and a directory. The download function's signature now also takes a byte limit, najviše, so the fixture's lambda has to accept it and pass it through to preuzimanje. Otherwise it does not compile.

What is missing is coverage for the ways a package can lie about its content. Each new fault is one golden case keyed by kvar, and most of them come from how the archive is built. For "verzije" the archived file is named Verzije.txt, which the name check now treats as the program's own file. For "dvije" a second file, Drugi.exe, is added to the archive next to the item. For "veza" I replace the item with a symbolic link whose target is a string of as many 'a's as the item has bytes, so the sizes still match and only the link itself can give it away. For "zip" the archive type is -tzip. For "velicinaArhive" the list claims one byte more than the item has. On the download side, "dulji" appends a few bytes to the package so it is longer than the list says, and "maloMjesta" sets the fake filesystem's free space to UkupnoDownload plus 3000, minus one. That stays a single byte under what the acquisition presumably requires.

I build the 7za argument list once and change it per case rather than calling 7za separately for each fault. That keeps one code path, and 7za is still skipped for chm, enc and ocx items, which are copied rather than archived. Two flags matter. -snl makes 7za store the link as a link instead of following it, otherwise the "veza" case would just archive the file's content. -mtm=off drops modification times for 7z archives, so the header compresses to the same size every run. The package size goes into the list and the golden output, so it must not depend on when the test runs. The ZIP case takes only -tzip and not -mtm=off. Whether a ZIP's size stays stable across runs probably still needs a look.

Emplacing Drugi.exe into the argument list and writing it in the same expression is compact, but the file has to exist before 7za runs, and it does, because the write happens before execute. For the link, the item file is removed first so QFile::link can create a link with that name.

The expected outcomes live in the golden cases read through SlučajZlatnog, so each new kvar needs a matching entry there. That entry should pin down that acquisition fails, what message or log line it produces, and that nothing lands in the target directory.

Beyond this fixture, other callers of the download type need the extra argument too, including the application wiring and the version-preparation test. The real limits callers pass, such as the one for the remote-support program, belong elsewhere. Here I only forward the value.